Creating a bitmap uploads its texture pixels immediately. Each upload is a memory copy, and on a software renderer start-up becomes slow when many bitmaps are made. The uploads should be able to wait until the texture is first drawn with, or be spread over the first frames. Drawing must never read a texture that has not received its pixels.

GFX_CreateTexture makes a texture with gfx_newtexture and calls UploadLevel0 straight away. I want a deferred mode in the bitmap code that records the texture and its record, without pixels, in a queue. Any path that can bind a texture for a draw must finish the upload first. In practice that means GFX_BindTexture and GFX_BindTextureChannel. Those live in another file from the queue, so this internal header has to expose the pending count and a helper that uploads a texture only if it is queued. The helper uploads into whatever is bound on the active unit, so the caller must already have bound that texture, and the comment has to say so. The bind path checks the counter first, which keeps the cost near zero when nothing is queued.

The queue stores a copy of the record, pixel pointer included, so the upload takes whatever pixels the buffer holds at that moment. An update removes the texture from the queue because it uploads now. A delete removes it too. A test should pin down several things. A queued texture has no storage before its upload. A channel bind uploads it. Update and delete take entries off the queue. The explicit per-frame upload goes oldest first and keeps the active binding. Creation is immediate when deferral is off.